Several restore test fixtures each set up the same redirected restore by hand: every entry of the set goes below T:\out, with a fresh log at T:\restore.log. That setup should live once in the shared reading-test base so the copies cannot drift apart.

Today the shared ReadingTest fixture has PointAtSet and a Verify helper, but nothing for restores. Each subclass builds its own restore by hand. WholeFileTest has its own Restore. InPlaceTest has an almost identical one that also sets RestoreAttributes. The left-partials test sets RedirectRestore, RestoreTo, IncludeNames "*", LogFileMode LFM_CreateNew and LogFileName inline, on a TKestrum it keeps in order to call ExecuteRestore itself. I'll add two things to the base. One is a method that points a given TKestrum at that restore, so the left-partials test can still hold its own object. The other is a Restore that takes a "More" callback, mirroring Verify.

With that in place, WholeFileTest's copy can go entirely. InPlaceTest's Restore becomes a wrapper that sets RestoreAttributes and then forwards its own callback, so its callers keep working. The order matters: the base settings are applied first and the callback after, so tests can still override them. The existing tests should pass unchanged, since behaviour is identical. Other fixtures may hold similar copies; I still need to check for them.